Before the drawings are read, the loader counts the rows of the results table, which reads the whole table an extra time. On a large lottery file that doubles the work of every load, including the read done ahead on a background thread. Loading should make room for the drawings without that extra pass, and still read them whole when their week numbers lie far apart. That includes week numbers at the ends of the 32-bit and 64-bit ranges, where the numbers span far more than the drawings. The read-ahead result should also reach the waiting side as soon as the drawings are read.

Today `drawingCountHint` runs `SELECT count(*) FROM TBLRESULTS` and hands the result to `readDrawings`, which calls `history.reserve(count)` so the drawings are not copied as the vector grows. The count is exact, but SQLite gets it by walking every row, so each load reads the table twice: once to count and once to read. I want to keep the reservation, because it stops the drawings being copied while they are read, but the number behind it should come cheaply. It only needs to be an upper bound.

The cheap bound at hand is the rowid range. `max(rowid)` and `min(rowid)` are each found at once at the ends of the b-tree, and the rows can be no more than `max - min + 1`. That is not enough alone. The week number is the rowid when the table declares `WeekNo INTEGER PRIMARY KEY`, and the week numbers can lie far apart. With rows at `INT32_MIN` and `INT32_MAX` the range is about four billion for five rows, and reserving that would throw or take huge memory. So I also take the smaller of the range and a bound from the file size, `page_count * page_size / 5`. A row needs at least a 2-byte cell pointer and a 3-byte cell, so there are at most as many rows as fifth-bytes in the file. Both values come from one statement, and the smaller one wins. This still over-reserves, but by no more than the file's size.

Edge cases. If the table is empty, max and min are NULL, so the difference is NULL and `sqlite3_column_int64` gives 0, and the hint stays 0. With rows at `INT64_MIN` and `INT64_MAX`, the subtraction overflows 64 bits, and SQLite then makes the result a real. Reading that as int64 gives the largest whole number, and the file-size bound takes over. I keep the `max(0, …)` clamp. Even the file-size bound can be more than the allocator will give on a small machine with a big file, so I wrap `history.reserve` in a try/catch on `std::exception`, which covers `length_error` and `bad_alloc`. If it fails, the vector just grows as the drawings come in. A failed reserve should never fail the read.

For the read ahead, `readAheadFrom` returns the `AheadRead` and the thread lambda passes it to `set_value`. That happens only after `sqlite3_close(db)`, so whoever waits on the future also waits for the connection to be torn down and its memory freed. I turn it into `readAheadInto`, which takes the promise by reference and sets it as soon as the drawings are read. It sets the promise before the close, and also on the early return when the path is not a regular file. The lambda in `subReadHistoryAhead` just calls it with `read`, and the declaration in the header changes with it. I have to check that every path sets the promise exactly once. Setting it twice throws, and never setting it leaves the waiter with a broken promise.

Rows whose week numbers do not fit 32 bits are not valid drawings. `readDrawings` already returns `SQLITE_MISMATCH` for a row without a valid week number, so for the 64-bit span the read should still fail and report it, not crash or hang on the reservation.

The test should build tables keyed by week number with far-apart keys. One runs from `INT32_MIN` through `-1, 0, 7` to `INT32_MAX`, and one runs from `INT64_MIN` through `1` to `INT64_MAX`. For both the direct read and the read ahead, it should check that the first table's drawings come back whole and in order, and that the second table gives no history.